The table-description routines (type names and codes, base names, companion paths, field descriptions) live in tableaccess but are still reached through the shell's forwarding header and shell names. Callers should use the tableaccess home directly, and the forwarding layer should go away.

Today the expression builder dialog includes shell/table_info.h and calls shell::TableBaseName on the source table to build table_key_. The tableaccess header's own comment says the shell's users know these routines under shell/, so the shell header is probably just a forwarding shim with aliases. That gives the same routines two names, and the expression builder ends up depending on shell for something that belongs to table access. Keeping the alias would be less churn, but it leaves the indirection in place. So I point every user at tableaccess/table_info.h and spell the namespace tableaccess:: instead. I do this in the dialog, the main window, the export and index tools, the view-state and saved-expression headers (their TTableInfo return types), and the tests. I also drop that comment line from the tableaccess header.

Behaviour should not change. An empty base name still returns early before Load. The existing TableFilesTest and TableTypes tests, requalified, should keep passing unchanged. They pin down CompanionPath casing, the type and signature codes, and TableBaseName. I still need to check that nothing else includes the old header before I delete it.